When many `<c-fill>` tags sit inside deeply nested control-flow blocks within one component, the placement check walks the whole open-element stack again for each nested body that holds a fill. Work grows with nesting depth times the number of such bodies. I want the walk to the enclosing component done once per path, with no change to which fills are accepted or rejected.

Today `check_fill_placement` returns early when the fill's own collector already has `fill_placement_ok` set. Otherwise it walks the stack from the top, skips control-flow frames, rejects a reserved or non-`c-` tag with `kFillInsideNonComponent`, and on reaching a component sets the flag on that collector only. If the stack runs out, it reports `kFillOutsideComponent`. The problem is that the flag lives only on the fill's own collector. A fill in another control-flow body nested under the same component, or in an outer or inner one, walks every control-flow frame again. With deep nesting this adds up.

My fix makes the walk stop at a control-flow frame whose `body.checks.fill_placement_ok` is already set, because that body already has a component above it. After a successful walk, every frame passed on the way is marked as well. That means the stack must be mutable, so the `const` comes off `check_fill_placement`, off `validate_template`, and off the header declarations. The existing test that passed `{}` now needs a named empty vector. The error cases are unchanged: a non-component tag is still found before any marked frame could stop the walk, because marking happens only on the way to a component. Tests should cover sibling and nested `c-if`/`c-for` bodies under one component, which are accepted. They should also cover a fill under a control-flow block inside a plain element, which must still be rejected even after an earlier fill passed elsewhere.